A save that carries the stamp of an earlier load must refuse when another program has changed the voucher or its cost components since that load. Today the stamp may not see some changes. One case is a text emptied to NULL. Another is characters moved from one column into the next. A third is two rows exchanging their values. If a changed voucher keeps its old stamp, a save can silently overwrite another program's work. Every stored value, in voucher order, should count toward the stamp. The same rows must give the same stamp whether this connection or another one reads them.

Today VoucherStamp reads each stored column of the voucher table, and then of its related tables, row by row. It appends every value to one QByteArray. A NULL becomes the marker "\x01null", integers and doubles go in as their raw bits, and texts go in as their UTF-16 code units. Each value other than a NULL ends with '\x02', and each row ends with '\x03'. The bytes are hashed once at the end.

A text carries no length, and these markers are single bytes inside streams of two-byte units and eight-byte numbers. So where one value ends is not fixed by the bytes alone. The old comment also says the stamp never leaves the program that made it. I now want the stamp to hold between connections, because a load on one connection and a save on another have to agree.

I plan to split each table into a part: its columns, the ordered SELECT, and its bound values. Where the dialect offers a rows-digest function, the engine then digests the rows, probably falling back to the client-side path where it does not. For SQLite I register an AMVAL_DIGEST aggregate. It tags every value with its type and gives texts and blobs a 32-bit length, so no two different rows can give the same bytes. It also ends each row with a marker. The engine allows at most 127 arguments to a function, so rowsDigestFunction answers only for 100 values or fewer. DigestFinal also runs when a statement is reset early, so it frees the buffer. The stamp statement runs on every load and save. So keptStatement should return an already kept text before repeating its form checks.

The test should set up rows where the old byte run is open to doubt. Row 1 holds an empty AmvalDes and row 2 holds 'ab', with MabadiCod set to 'c'. It should then check that the stamp is not empty and that a second load gives the same stamp. It should also check that a separate connection gives that same stamp. Each data row then makes one change before a save carrying @Expect: emptying the text to NULL, moving characters into the next column, exchanging the two rows' values, raising one component's amount, or deleting a component. Each change must give Conflict "CHANGED" and RetState "0". With no change, Conflict must be empty and RetState "1".